The `keys` initializer in the `firstRecordOfAShape` benchmark is laid out differently from what the project's formatter produces, so a formatting check flags it. It should be rewritten in the formatter's layout, with no change to the keys or what the benchmark measures.

In `firstRecordOfAShape`, the brace list of ten field names is wrapped by hand into two rows: six names, then four. The formatter wants the elements aligned in columns instead, five per row, with padding so that "index" and "position" line up, and "kind" and "reaction". A test file's table of ranges has the same kind of drift, which points to a formatter setting or version change rather than a single stray edit. I run the formatter over the file rather than hand-aligning, since hand-aligning would just fail the check again.

The content has to stay identical. The same ten strings stay in the same order, and the loop that appends the "spirits." keys for slots 1 to 6 stays untouched, so the printed plan and the timings don't move. No new test is needed. The check that matters is that the formatter reports the file as clean and that the benchmark still builds and runs.